The wipe of a recycle bin passes over every file called desktop.ini, in any case and at any depth. On Windows only the bin's own settings file, sitting directly in a user's bin folder, should be kept. A desktop.ini inside a deleted folder, and on Linux every desktop.ini in the freedesktop Trash, is a file the user deleted. It is left on the medium unwiped, which is the opposite of what the job promises. Those files need to be counted, wiped and logged like any other item. The dots test for path names also needs per-platform rows.

Today the bin helpers decide what to skip with `is_desktop_ini`, which looks only at the last name and matches "desktop.ini" in any case. It rejects "desktop.ini.bak" and "my desktop.ini" but accepts the name wherever it sits. `recycle_bin_has_items` and the recycler job therefore treat every such file in the tree as the bin's own. The existing test even writes one at the bin's top and one a level down, and expects neither to count. The engine test asserts the job never mentions desktop.ini and reports four items.

That rule matches the layout of neither platform. On Windows the bin's settings file lives directly in a per-user folder such as `S-1-5-21-7`, and a deleted folder like `$RDIR` can carry the user's own desktop.ini, which must go. A freedesktop Trash has no settings file at all: `files/desktop.ini`, `files/dir/DeskTop.INI` and a stray `info/Desktop.ini` all belong to the user. A name-only test cannot tell these apart, so the check has to see the path relative to the bin and know which style of bin it is.

I'll replace it with `is_recycle_bin_setting(rel, style)`, taking a `vandel::path_style`. For `posix` it is always false. For `windows` the relative path must be either the bare name, or one non-empty component followed by a single separator and then the name, compared without regard to case. Both `\` and `/` count as separators there. An empty path is false, and so is a path with an empty first component such as `\desktop.ini`. So is anything two levels deep, like `S-1-5-21-7\$RAB12CD\desktop.ini`, and so are near names like `$RAB12CD.ini` or `desktop.ini.bak`. Passing the style in, rather than reading the platform inside, lets a single test on any host cover both layouts. I'd rather not keep the old name-only helper alongside it; the callers in the bin scan and the job need a look, so each passes its relative path and the native style.

The item count changes with this. On Windows the engine's bin job still reports four items. On Linux the same bin holds a fifth, the user's desktop.ini, which now appears in the log. A job test laid out as a Windows bin should show that only the top-level settings file survives, while the copy in the deleted folder is wiped with its line. A posix test on an ext4 image should check that no marker bytes of any desktop.ini or its `.trashinfo` record remain once the Trash is emptied. The refusal test for a job without paths also needs a look, since a lone blank may no longer be dropped on Linux.

In this file `recycle_bin_has_items` gets reworked. With only a fourth-level file, a volume has no items. An uppercase DESKTOP.INI one level into the bin counts on Linux but not on Windows. After removing it, a desktop.ini two levels down counts on both.

I'm also adding rows for `ends_in_dots`, since trailing-name handling now differs by platform. A last name of "." or "..", with or without a trailing separator, counts everywhere. Runs like "...", ".. " or " ." count only on Windows, which drops trailing dots and blanks; on Linux those are real names. "..b" and ".hidden" never count. Each row's path goes into the failure message so a mismatch is readable.